Several lines in the codebase run past the column limit the project's formatter enforces. This header is one case: the scheduler assistant thread's constructor declaration and two of its long wide-string error-message constants. These lines break the formatting check and are hard to read side by side. Rewrap them so the project formats cleanly again, with no change in behaviour or message text.

Right now the constructor declaration of PDSchedulerAssistantThread has three parameters on its first line, which goes past the width limit. theNoBaseText and theNoAnswerText each sit on one long line with their literal. The same overflow shows up across the project: the constructor definition, the LogMessage call in Finish, the method bindings, the hash specialisation, and some tests. So this is a formatting pass, not a logic fix. I'll move the two HCString parameters onto their own continuation line, aligned with the open parenthesis. I'll move each long literal onto a line after the `=`. Splitting the literals into concatenated pieces would also fit the width, but it risks changing the text and is harder to search for. Keeping each literal whole leaves theNoAnswerText's trailing space and its "-2147467259||" prefix as they are, and the comment saying the kanban key and a full stop follow stays correct. The declaration and definition keep the same parameter types and order, so nothing has to change at call sites. No new test is needed beyond the existing ones still building and passing, since the text and behaviour stay the same.